Placeholder filling decides whether a placeholder stands inside the Vue app section by searching for the section's marker text. That search also matches the marker text where the browser does not read it as a comment: inside an attribute value, a script, a title or another comment. When that happens, a placeholder is filled as if Vue compiles it when it does not, or the other way round. The app section should be found only where the page holds its markers as real comments. Filling and the re-mount template should agree on where the section is.

Today kvFillByPlace finds the app section with a plain text find of cAppSection.Start. It cuts the section lazily, and it passes a separate `inApp` flag into kvRunsAsCode and into the fill helpers. The re-mount script cuts the template with kvCutSection, which probably also matches plain text. So marker text that sits inside an attribute, a script or another comment can shift the section boundary, and even split one attribute value or one text between inside and outside the section.

I'd rather not patch the text search. The tokenizer walk in ReplaceByPlace already knows what the page holds as a comment, so it should report `InSection` for each place, read with cAppComments. HtmlSection gives the same boundaries for kvCutAppSection, which the re-mount uses. That way the template and the filling cannot disagree. kvRunsAsCode loses its bool and reads `place.InSection`. FillAttribute, FillInPiece and FillFor drop `compiled`, and the `<optional>` include goes.

Tests should pin down that a marker's text inside an attribute value, a script or another comment does not start or end the section. They should also check that a missing end comment runs the section to the page's end, and that every place within one value or one text falls on the same side.